The two places that watch a child process for crashes each keep their own list of signal names and their own code for catching fatal signals, and the lists have drifted apart. One names SIGTERM and the other does not. For an unlisted signal, one says "signal N", one uses the system's text, and the crash handler here writes "a fatal signal". So the same crash can be reported in different words depending on which path caught it. Every path should describe a fatal signal the same way, and catching fatal signals should work the same in both places.

Here, `signalName` covers SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGKILL and SIGTERM and returns nullptr for anything else. `describe` turns that nullptr into "signal " plus the number, while `onCrash` writes "CRASH a fatal signal" instead. The other watcher has its own `signalName`: same cases except SIGTERM, and it falls back to `strsignal`. `guardCrashes` here and `crashAsSignals` there are the same code. Each sets up a 64 KiB alternate stack with `sigaltstack` and installs a handler with SA_ONSTACK for the five fatal signals. Only the handler differs. That duplication is why the names drifted.

I'll move both pieces into one shared host header. One function gives the name for any signal and never returns null, and one takes a handler and installs it on the alternate stack. `guardCrashes` becomes a call with `onCrash`, the other child setup calls it with `dieBySignal`, and `runChild` and `runWatched` both use the shared name. I won't just copy one file's `signalName` into the other, because neither version suits both callers. This file's version needs a null check at every use. The other's `strsignal` fallback is not something I want inside `onCrash`, which runs in a signal handler. So the shared name function should return fixed strings and not allocate, even for unknown signals. Whether the exact fallback text matches what either old path printed still needs a look, since users may match on it.

`ChildEnd` receives the name as a std::string, so a const char* result converts without trouble. Tests should pin down a few things. Each of the five fatal signals gets the same text through both `runChild` and `runWatched`. An unlisted signal still gives non-empty text, including in the "CRASH " verdict line. A child that faults still re-raises and shows WIFSIGNALED with the original signal. I'll also grep for other callers of the removed helpers.